The main window carries the whole progress strip inside itself: the bar, the status labels, the cancel button, the one-second progress timer, the refusal notice, tick counters, animation steps, the busy cursor and the resting window title all live as members of TForm1. That makes the window class large and lets strip state get tangled with panel and engine state. The strip should become a self-contained widget that owns its controls, timer and counters. It should reach back to the window only for the few things it actually needs: session state, command idleness, zip work, re-enabling the panels, and setting the title and tray tip.

Right now buildProgressStrip creates a bare QWidget holding Label18, Image3, Label10, Label15 and SpeedButton24 as window members. buildWidgets separately creates Timer2 as a named QTimer on the window. The timer and cancel handlers, the job start and end bookkeeping (runningJob_, lastTickBytes_, Timer2 start and stop, SpeedButton24 show and hide) and counters like TransferTicks and WaitAnimationStep are all TForm1 code. Everything the strip touches is reachable, so nothing stops it from reading engine_ directly, and that coupling is the problem.

I'll move the widgets, the timer and that state into a ProgressStrip class. The window places it in the layout where buildProgressStrip's result used to go. Instead of handing the strip the engine, or a pointer back to TForm1, I give it a Hooks struct of small callbacks built in progressHooks. transferShown checks session().FtpPanel > 0. commandsIdle asks both command queues. zipJobRunning, cancelOthers (session().CancelRunning plus cancelZipPacking) and givePanelsBack (re-enabling Panel5 and Panel2) come next, and showTitle sets the window title and the tray tooltip. Passing TForm1 would just move the tangle into a new file. Hooks keep the dependency list explicit, and they let a test construct the strip with fakes. The strip also needs the language table and the bridge.

Other code must follow. TForm1::startJob now disables the panels and hands the job to strip_->startJob. jobEnded can no longer touch strip members, so the strip's endJob returns whether the job was still the running one; the window then restores focus and the panels. serverWaitState and setZipState forward to the strip. Because strip_ is built inside buildWidgets, trayIcon creation comes after it. The hooks must not fire before TrayIcon1 and the engine exist, and I still need to check that. Tests should pin two things: endJob ignores a stale job, and cancel calls cancelOthers and stops the timer.